The game window is created with a 24-bit depth and 8-bit stencil buffer that it barely needs. Under a software rasterizer, copying the world into that window misses the fast path. The window should be colour-only, while the world at full scale still appears pixel for pixel as it does now.

Today openWindow asks GLFW for 24 depth bits and 8 stencil bits. At render scale 1, render() draws the world straight into the default framebuffer and relies on that depth buffer. Only below scale 1 does it use the scene target, which has its own 24-bit depth, and then scale the result up. A software rasterizer copies into a colour-only window on its fast path. The world therefore has to go off-screen at every scale, and the window's depth and stencil hints can drop to 0. The test context's hints have to match, so tests see the same window format. The header comment on openWindow needs updating too.

Once the world always goes through the scene target, presenting it at scale 1 must be exact. Both the blit and the quad should sample with nearest filtering there, and linear only when scaling up. The texture's filter has to be reset on every present, because an earlier frame at a lower scale leaves it linear. The scene texture should also be stored blue first, like the window. A test should render at 0.75, then at 1, and compare the window's colour against the scene framebuffer pixel by pixel, ignoring alpha.